The test that builds hand-made PDFs keeps its own private helper for assembling a file with an exact cross-reference table. Other test files that want to craft hostile PDFs cannot use it without copying it. The helper should be shared test support, with unchanged output.

Today an anonymous-namespace `assemble` in one test file turns a list of object bodies into a PDF. Object N is objects[N-1]. It records each object's byte offset, writes an xref table with a free entry 0 and one in-use entry per object, then a trailer with /Size, /Root 1 0 R and any caller-supplied extra entries, followed by startxref and %%EOF. That exactness is the point: a hostile case should damage only what it intends to. Because the helper is local, any other suite that needs the same thing would have to duplicate it.

I'm moving the body verbatim into the testsupport namespace as `assemblePdf` and declaring it in the support header, with `trailerExtra` defaulting to empty. The existing callers in `nestedPageTree` and the encryption-trailer cases switch to the new name. Keeping the byte output identical means existing expectations should hold. The shared version should still take an empty `trailerExtra`, and passing "/Encrypt 5 0 R" plus the ID array should still produce the same file as before.